Each function block model builds its own copy of the same element groups. The AI and TOT blocks each keep a private table of the four limit alarm records and their relative indexes. Each one builds its own view 1 record at relative index 224, and each repeats the eight view members for ST_REV, the three MODE_BLK fields and the four ALARM_SUM fields before its own members. The physical and transducer blocks likewise duplicate their head parameters and the pages' block index. I want these recurring groups to be defined once and shared across all blocks, so that a fix or layout change happens in one place and cannot drift between blocks.

Today the AI function block has a CreateFunctionBlockAlarm. It writes one alarm record with a Node plus Unacknowledged, AlarmState, TimeStamp, Subcode and a unit-bearing Value. The AI file walks a kAlarms table at 30–33, and the TOT file has its own kAlarms at 22–25. TOT includes the AI header, probably only to reach that alarm helper or ViewMember. Both blocks declare the VIEW1/ node at 224 themselves, TOT as a separate kViewNode and AI as a row in kTail. Both kView tables start with the same eight head members at data positions 0, 2, 3, 4, 5, 7, 9 and 11, before their own value at 13 and status quality at 17.

The relative indexes of the alarms are always consecutive, so I replace the per-block table with a single first index per block and a shared declaration for the four alarms. The shared declaration takes the first index and the unit. View 1 gets a shared creator. It emits the record node at 224 under a given path, because the transducer block's view sits under "MANU/VIEW1/" rather than "VIEW1/". It then copies the 13-byte head and then the block's own members, passed as a span of ViewMember, which needs <span>. ViewMember itself moves into the shared header. I also declare a block-head creator for ST_REV through ALARM_SUM at relative indexes 1–7 for the physical and transducer blocks. The user level of TAG_DESC is a parameter because it differs per block. A creator for the "BlockIndex" element is added too, which the pages use and which is never exchanged with the device.

Something still to check: whether the head members' paths get the view path prepended inside the shared creator, while block members keep "VIEW1/" in their own path. The TOT and AI tables still carry "VIEW1/" in their entries, so I have to keep that consistent. Any other includes of the AI header only for these helpers also need a look.

A test should pin down several things. The element paths, relative indexes, data positions and units of the generated alarm records must be unchanged for AI (30–33) and TOT (22–25). View 1 must still have the same node and member order, including the 18-byte layout. The TAG_DESC user level should follow the value passed in.